The walking rush arts (kinds 68 to 72) still have to be built, and their walk needs more than the shared art steps give today. The approach to a point always moves at one fixed speed. It always moves the effect currently being run rather than the record it is handed. It also gives the caller no sign of arrival, so the steps meant for frame 100 cannot run in the same frame the actor arrives. The walk to the side of the target lives only inside the charge arts. These arts need all of this shared, along with a common spray of converging streaks, and their timing has to hold frame for frame.

Today ApproachArtPoint does nothing while the record is held or when its timer is outside 0..99. Otherwise it sets both velocities to kApproachSpeed and calls MoveSpriteTowardPoint on CurrentEffectIndex. When that call answers 1, it sets the timer to 100 and returns nothing. ArtRange is a + StdRand() % (b - a + 1), a random range private to the arts. The charge arts keep their own Approach helper. It walks to the target's side at a distance that depends on the target's Mirror, at the given y or the target's y + 1, and without a target it falls back to the actor's own position.

The rush arts need the same walk, sometimes at a different speed. They also need to know whether the actor arrived this frame, so that the frame-100 steps can run straight away instead of waiting a frame. I give ApproachArtPoint a speed argument that defaults to 20 and have it answer 1 on arrival and 0 otherwise. That leaves existing calls unchanged in meaning. I take the sprite index from the record's own position in Effects rather than from CurrentEffectIndex, so the function moves the record it is given. That could differ if a caller ever passes a record other than the one being run. I move the charge arts' Approach here as ApproachBesideTarget, with the same behaviour at kApproachSpeed, so the charge and rush arts share one walk. I drop ArtRange in favour of RandomRange, and RollRandom where I only need a roll. Whether those draw from the same generator as StdRand, and so keep the charge arts' rolls identical, still needs a look.

ReleaseArt is already declared in the art steps header. I give it a body here: it clears WaitClass, clears Acting on the acting unit only when IsUnit says it is a unit, and clears BackdropShade when asked to. Any other definition of it elsewhere probably has to go. The converging streaks are image 121, blend 5, layer 2, unmirrored, a quarter as high as wide, at alpha 160, each with a rolled speed and scale. When the pool is full I skip that streak rather than write through kNoEffect. The charge arts need their includes updated and every ArtRange call renamed.

The tests should pin down the timing. For the dash, run the art to frame 101. The actor should stand 2 below the target, then be exactly 100 pixels further along its facing by frame 110, in pose 13. That only holds if arrival jumps straight into the frame-100 steps. For the lunge, the tests should skip places that are empty or not targets. Each kind's hit frames belong in the kinds table, so every hit lands once, even when the art is frozen mid-run or the effect pool is full.